The customer list fill step opens a transaction on the work database by hand, tracks it with a guard object, and checks for failure after every statement before committing. This duplicates the begin/run/commit-or-roll-back pattern other code uses. The step should follow the project's shared transactional pattern, keep the same all-or-nothing result, and still report the database error when something fails.

Right now `fill` builds a `Transaction` on `workDb`, bails out with `failed(transaction.error())` if it is not active, then deletes from Customers, prepares `InsertRow`, executes it for every row, and commits. Each failing step returns `failed(workDb.lastError())` early and relies on the guard's destructor to roll back. The control flow is right but noisy, and it repeats what the shared `inTransaction` helper already does: begin, run a callable, commit on true, roll back on false, and put the error message into a string. I'm switching to that helper rather than tidying the guard code in place, so this call site matches the rest of the project.

The body becomes a lambda that just returns false on any failed exec, prepare, or execPrepared. It no longer returns error objects itself, so I depend on the helper to capture `workDb`'s last error before it rolls back. That needs a look, because a rollback could wipe the message. `failed` must accept a QString, which I should confirm. The empty-rows early return stays in front of the transaction. A test should force a failing insert and check that Customers still holds its old rows and that the returned error text is not empty.